In the digital channel sheet, the Mch option cells that have marking rules (monitor, select, call, PTT and channel mute) should open their choice lists as marked items, so each item in the list shows the same mark the cell would give that value. Picking one of those marked items should store its number in the channel's field, just as picking a plain item does. The narrow option has no marking rule and should keep its plain list. Stepping these cells with Space should still move to another value. This keeps the list consistent with what the cell shows after a pick.

Choice items of kind FlexMark already carry the marks of the cell they are for; an earlier test in this suite checks that through CT_Null.FlexMark. The list side also draws each item for the cell that opened it, so an item can take that cell's mark. What is probably still missing is the channel cells asking for that kind. I expect CL_Mch_Moni and its siblings still open their GI_Sheet_Sel_Mch_* lists with the plain Flex0 kind, so the marks never reach the list. The pick handler also needs a look: if it only accepts a Flex0 item, a marked item picked from the list would be dropped instead of stored.

My fix is to make the kind passed to OpenChoiceList depend on whether the cell has a marking rule. Moni, Sel, Call, PTT and CH_Mute pass FlexMark; Nar passes Flex0. I prefer this to switching every Mch choice cell to FlexMark, because a cell with no marking rule gains nothing from marked items. The pick path then has to accept a FlexMark item as well as a plain one and take the value from the item's index.

Stepping is an edge case. The product's list has to hold items of the kind the cell now asks for. If it does not, Space could find nothing to move to and the cell would stay on the same value. So each cell should still step to a new display text after the change. Nar stays plain, and its list has to keep working under Flex0.

The test uses a sheet-services stub that records every OpenChoiceList call. For each of the six cells at index 5 it presses Enter and asserts that exactly one list opened, with the expected list name and kind. It then presses Space and checks that the display text changed. Last, it parses a CT_Null.FlexMark[7] item, sends it to CT_Mch.CL_Mch_Moni[5] as a Pick, and checks that the Mch_Moni field of the record the fixture set up holds 7.